This header does not match the project's formatter output. The comment describing vgkCanUnloadNow overruns the column limit. In the export macro, a few line-continuation backslashes are out of line with the rest, and the vgkRegisterServer body runs past the limit. The header should come out exactly as the formatter produces it, so format checks stay quiet and later diffs carry only real edits. Nothing about what the library exports or how it behaves should change.

Right now the header's usage comment puts vgkCanUnloadNow's description and its S_OK/S_FALSE result on one line that is too long. Inside the macro that defines vgkLibraryClasses, vgkLibraryAnchor and the extern "C" entry points, two lines end with a backslash one column short of the others. The vgkRegisterServer body passes `reinterpret_cast<const void*>(&vgkLibraryAnchor)` as a continuation argument aligned under `registerServer(`, which pushes its backslash past the limit. These look like hand edits that never went through the formatter. The same pass also touches other files: for-loop bodies go onto their own lines, and long declarations and lambdas get wrapped.

I'll take the formatter's output as it is rather than nudge lines by hand, so the next run doesn't undo the work. That means the comment wraps with "S_FALSE" on its own comment line. It reads a little oddly, but rewording would only move the problem. The part that needs real care is the macro. Every physical line of the broken registerServer call must still end in a backslash, or the macro would end early and the lines after it would leave the definition. The call keeps the same arguments, just laid out as an opening parenthesis followed by an indented argument line. For checking, nothing should behave differently. The project should build, the existing tests should pass, and a host should still find vgkGetClassObject and the other entry points through dlsym. A format check over the file should come back clean.